The card list model works out which column a sort key means in two places, in Order and in Compare, and each spells out the mapping its own way. I want one shared definition of the mapping between sort keys and columns, so the two sort paths cannot drift apart.

Today Order takes the column as sortKey + 1, while Compare checks for a negative key and falls back to colName. For the keys the header documents, -1 for the name and 0 to 3 for the sub-items, both give the same column, because -1 + 1 is colName. The difference is only in form, but they can disagree. A key below -1 would send Order to a negative column, while Compare would quietly use the name. I am replacing both with one static constexpr mapping on the model, next to kSortByName, and adding its inverse. The header comment will also say that every column is a sort key and every sort key a column. Writing the ternary a second time inline would only move the duplication around.

The inverse, column - 1, maps colName back to kSortByName. Any code elsewhere that turns a header column into a sort key by hand probably does the same sum and still needs a look, so it can switch to the shared helper. A test should check that converting each column to a sort key and back returns the same column, and that Order and Compare produce the same ordering for every key from -1 to 3.